The oriented-filter entry points (DirectSmoothImage, DirFilterImage, ComputeDirImageF, FilterImage) exist today only as C-linkage exports. Internal C++ callers reach them through the public ABI, and this file in turn calls IsSingularPointNear through that same export layer. We want these functions to be ordinary C++ functions in the zyl::extract namespace that the rest of the extractor can call directly. The exported C symbols must stay available with the same names, signatures and behaviour, so existing external users are not affected. Other extraction modules are being moved to the same split.

Right now all four functions are defined inside an extern "C" block and marked ZYL_API. Inside the namespace there are only helpers: SmoothPass, PassInput and valid_image. Anyone in C++ who wants DirectSmoothImage or FilterImage has to go through the exported C declarations. ComputeDirImageF also calls the exported IsSingularPointNear when it decides whether a pixel keeps its strength. That means internal code is tied to the public ABI surface. The other extraction modules are being moved off it too: bad-area computation, singular points, and the driver that calls ComputeBlockDirImage and friends.

My approach is to turn each body into a qualified definition, zyl::extract::DirectSmoothImage and so on, with the logic left exactly as it is. I then add a fresh extern "C" block at the end of the file. Each ZYL_API function in it forwards its arguments one-to-one and returns whatever the namespaced function returns. I keep `using namespace zyl::extract` because the bodies rely on unqualified helpers and constants such as kBadBit, kStrengthBits and kProtectRadius.

I could have kept the C functions as the real implementation and added namespaced wrappers around them. I don't want that, because the internal path would still run through the ABI layer, which is the coupling this work removes. Wrapping only in the other direction keeps the exported layer a thin shim that can be deleted later. It also matches how the bad-area and singular-point files are being changed.

The new extern "C" functions and the namespaced functions share names and parameter lists. That is fine because they live in different scopes. Inside the wrappers I fully qualify every call with zyl::extract:: so overload lookup cannot pick the wrong one. For the same reason I qualify the IsSingularPointNear call in ComputeDirImageF: with the using-directive in place, an unqualified name could be ambiguous against the C declaration from the old headers. The qualified definitions need matching declarations in namespace zyl::extract. I take those from extract/oriented_filter.h, and IsSingularPointNear's from extract/singular_points.h, so I include both. Those headers have to declare exactly these signatures, and I still need to check that they do.

There are edge cases to preserve. Each early return must survive unchanged, because callers rely on the codes:
- DirectSmoothImage returns when valid_image fails or D is null.
- DirFilterImage returns ZYL_FILTER_BAD_IMAGE for an invalid image.
- FilterImage returns when D or S is null.

The wrappers pass everything through, so this holds as long as no argument is reordered. ComputeDirImageF has eleven parameters, so I will check the order against the declaration carefully. Elsewhere, the driver switches to the qualified names, and the linker must still resolve both symbol sets. The export macros and visibility may need checking for the non-exported C++ symbols.

Tests should pin down that each exported C function and its namespaced counterpart give byte-identical D, G and S images on the same input. They should check the same return values for invalid images and out-of-range radii in DirFilterImage. ComputeDirImageF should still zero strength near a singular point within kProtectRadius. Finally, a symbol check should confirm that the C exports still exist unmangled.